PDF output ignores the printer's pitch. Condensed and double-width text comes out in the font's natural glyph widths, so columns drift and lines no longer match the printed page. Each character should fill its fixed cell, with the glyph stretched or squeezed horizontally to fit.

Right now `ContenidoPagina::matriz` always starts the text matrix with "1 0 ". So the horizontal scale is fixed at unity, and only the slant (`inclinacion_`) and the origin vary. `empiezaTexto` passes just position and slant through. This leaves no way to tell the PDF to draw a glyph wider or narrower than its font metrics. Adjusting only the advances between glyphs would put characters in the right columns, but the letters themselves would keep their natural width and look wrong for condensed or double-width pitch. The matrix's first entry is the natural place for the stretch, because it scales both the glyphs and their advances.

I add an `escala` parameter to `matriz` and to `empiezaTexto`, defaulting to 1 in the header so existing callers stay the same. When it is exactly 1 the output is still the literal "1 0 ", which keeps current content streams byte-identical. Otherwise the value is written with `decimal`. Because the matrix also scales advances, the caller must divide its per-cell advance by `escala`, and it must scale any leading offset as well. A test should check that a condensed run produces a matrix starting with the scale factor, and that upright text is unchanged.